Searching history by name or destination is slower than it needs to be. Every search runs a two-part condition with two bound values per text column, and it uses a case-insensitive LIKE scan even when the typed key contains no ASCII letters, such as digits, punctuation or only non-ASCII letters. In that case a plain byte comparison would give the same matches. Searches should return exactly the same results as today, including case-insensitive matching of ASCII and non-ASCII letters and literal handling of %, _ and backslash. They should use the cheaper comparison whenever the key allows it.

Today `containsKey` builds one condition for a column: `(folded IS NULL AND col LIKE ? ESCAPE '\') OR instr(folded, ?) > 0`. `scanNames` and `HistoryIndex::matchingIds` bind two values for it, the escaped `%…%` pattern from `likePattern` and the raw key. A text keeps a `folded` form only when it holds letters with case beyond ASCII, so every plain text goes through LIKE and every folded text through `instr`. The key is probably folded by the caller already; I still need to confirm that. The cost falls on the common plain texts: LIKE runs even when case folding cannot matter.

The useful fact is that `coalesce(folded, text)` differs from the fully folded text only in the case of ASCII letters. So if the key holds no ASCII letter, a byte-wise `instr(coalesce(folded, col), ?) > 0` finds exactly what the folded comparison would. If it does hold one, `coalesce(folded, col) LIKE ?` works for both kinds of row, because SQLite's LIKE ignores ASCII case and the folded column is already folded. That gives one expression over one value, chosen per key. A single `coalesce` expression is simpler than keeping the OR and choosing the operator per branch, and it halves the bound values. I will return the condition and its value together in a small struct from one function, so the SQL and its binding cannot drift apart. The check is whether any character is below 0x80 and `isLetter`, which picks out exactly A–Z and a–z.

Edge cases: the LIKE path keeps the escaping of backslash, `%` and `_`, while the `instr` path binds the key unescaped, because instr has no wildcards. An empty key gives `instr(x, '') = 1`, so it still matches everything, as `%%` did. A key of only non-ASCII letters, like "ä", uses instr. A plain text cannot contain such a letter, and a folded text holds it in folded form, so the result is the same as before. Both call sites, in `scanNames` and in the destinations query in `matchingIds`, need their argument lists cut to the single value. `containsKey` and `likePattern` then have no other users in this file; other files still need a check.

Tests should pin that results do not change. A digit-only key should match plain and folded texts. An ASCII key in different case should match names and destinations. Keys containing `%`, `_` or a backslash should match only literally on both paths. A non-ASCII cased key should match through the folded column. A mixed key with both an ASCII letter and "Ω" should find texts whose folded form contains it.